The PO reader test for translated forms, contexts and line numbers is bulkier than it needs to be, and when it fails it says little. It checks unit by unit against a helper table. If a unit is missing or extra, it stops at the size assertion and never shows which entry went wrong. I want a failure to print the full list of units read, with id, line, source and target. The test should also still confirm that native and plain texts agree for PO.

Today the test declares a local `Expected` struct with id, line, source and target. It builds a vector of five of them, asserts that the unit count matches, then loops and compares each field. That is six expectations per unit. The weak point is the `ASSERT_EQ` on size. If the reader drops the obsolete-adjacent entry or adds a stray plural form, the test aborts with two numbers and no hint of which id appeared or vanished. The per-field loop also pairs units by index. So one shifted entry produces a wall of mismatches instead of one readable difference.

I will flatten each unit into a single string of id, line, plain source and plain target, joined by a bar. Then I compare the whole vector at once against a literal list. On a mismatch gtest prints both vectors in full. That shows an omission, a reorder or a wrong line number at a glance. Native versus plain equality is a property of PO, not of any one entry. I will assert it generically inside the loop, so it covers however many units come back, not only the expected ones. A comment on the vector records the field order and why native is left out.

The bar separator is usable here although one id contains a bar itself ("menu|File"). It still reads unambiguously, since the line number follows it. The test keeps the same values: plain at line 6, context entry at 9, plural forms [0] and [2] at 13, last at 30. It also keeps the same order.